The round progress bar keeps the image from its last paint and reuses it, but I don't trust that it repaints after every change that affects the picture. Changes to the range or its ends, precision, null position, pen widths, bar style, format, direction, gradient stops, border colours, unit, caption, temperature type, or enabled state may still show the old image. A gradient that has been filled once may also not follow new stops, a new angle or a resize. After any such change the bar should paint exactly what a new bar with the same settings paints. Stale images mislead users.

Today the test for changes reaching the bar covers only a value change and the palette. It sets the value to 30.0, renders twice to confirm the cached image is reused, applies the change, and checks only that the next render differs. That weak check would pass even if the bar repainted wrongly, such as with half-updated state. I want a stronger claim: after each change, the bar that has already painted should produce exactly the image that a fresh bar given the same value and the same change produces. Any state the cache fails to account for then shows up as a pixel mismatch rather than slipping through.

The likely cause of trouble is that whatever decides whether the last image is still valid only looks at some inputs. Each setter, and things that reach the widget from outside such as palette and enabled state, must either feed into that decision or invalidate it. I still need to check the widget for which setters actually invalidate. Rather than inspecting each one, I turn the data-driven test into a table of single changes: range with ints and with doubles, minimum, maximum, precision, null position, outline and data pen widths, pie and line styles, empty format, counter-clockwise direction, gradient stops, gradient combined with a null position, inner and outer border colours, unit, caption, and switching to Fahrenheit with the value left alone.

Some rows target subtle cases. The "number alone" row sets 42 and then 30.0, so the final value equals the starting one but goes through both value setters in between. For that reason the baseline now uses setValue(30) rather than 30.0, and this probably exercises whether an int and a double path agree. The caption row is named for the fact that setExplainText probably does not schedule a repaint on its own, yet the next paint must still show the caption. The Fahrenheit row changes how the same value is displayed without changing the value itself.

The gradient needs its own test, because the sector's gradient image is probably filled once and kept. I build a bar with an empty format, the three-stop gradient, and value 100.0, so the whole ring shows gradient and no text gets in the way. Then I change the stops, the null position (which probably sets the gradient's angle), or the size, and again require a difference from before plus equality with a fresh bar given the same change. The threeStops helper is shared with the main table so both use identical stops.

Disabled state is another external input. The palette's Highlight colour for the Disabled group is set to a distinct grey so that disabling has a visible effect. The test requires the disabled paint to differ from the enabled one and to match a fresh bar that was disabled before its first paint. This pins the colour group as part of what decides cache validity, not just the palette object.

Edge cases to keep in mind: the fresh-bar comparison relies on painting being deterministic for equal settings, so every row must apply the same lambda to both bars. The "differs from before" check demands that each change is actually visible at the default size. If the widget code lacks invalidation for any of these, it has to gain it there, and those fixes probably live outside this test file.